When printing an envelope, a failure to read the print font should leave the printer exactly as the user configured it. The current test only checks that an orientation requested by the envelope data is not applied. It does not cover a printer that is already set to landscape, so it would not catch code that resets that choice. The test should reflect the wanted outcome: on the font-failure path nothing about the printer's orientation changes, no job is produced and no extra message box appears.

Today `drukujKoperte_czcionkaNieudana` builds the envelope data from `przyklad()`, sets `d.poziomo = true` and passes a font reader that returns an empty optional. It then checks that no PDF is written, no "blad" box is shown, and the printer is still in the default `Portrait`. That only shows the requested landscape was not pushed onto the printer. It says nothing about a printer the user already switched to landscape. Orientation is probably moving away from the `poziomo` flag in `DaneKoperty` and toward the printer's own page layout, so I need to check how `wykonajDrukKoperty` and its callers handle orientation now.

I'll have the test call `drukarka.setPageOrientation(QPageLayout::Landscape)` before the call and pass `przyklad()` unchanged. It will then expect `Landscape` afterwards. This catches any early reset or overwrite that happens before the font is read. The existing checks stay as they are: the call returns false, the PDF does not exist, there are no "blad" texts and `niespodziewane` is empty. Other tests that still set `poziomo` probably need the same review.